Finding a path's extension currently walks every character from the start and works out each one's byte length for the code page. This cost adds up over large batches of paths. Extension lookup should be cheaper while giving exactly the same answer for every code page.

Today `FindExtension` steps forward through the whole path, calling `CharLength` at each position. It remembers the last '.' it sees and forgets it whenever a `kPathSeparator` or a space follows. So the answer comes down to one question: is the last of those three characters a dot? A single `find_last_of` from the end over the bytes '.', separator and space answers that without decoding anything. This only holds if none of those bytes can appear as a trail byte in a multibyte character of any code page we handle. I want to state that assumption in a comment. I also need to confirm it against the actual value of `kPathSeparator` and the supported code pages before relying on it.

The `codePage` parameter becomes unused. I leave it unnamed rather than change the signature, so callers stay as they are. Tests should pin down several cases. "a.b/c" and "x.mp3 y" give npos. A leading-dot name and a trailing "a." return the dot's position. A path with no dot gives npos. Multibyte names in each supported code page must give the same result as the old walk.